On Windows, converting a UTC time to local date and time goes wrong for moments before 1601 or far in the future, where the result is garbage or undefined. Such inputs should instead give an empty (zeroed) date and time, as on other failures.

WindowsClock::ToLocalTime first zeroes the date and time. It then computes file-time ticks as (utc_seconds + kFileTimeSecondsTo1970) * kFileTimeTicksPerSecond and splits them into a FILETIME. Nothing bounds utc_seconds. A value before 1601 gives negative ticks, which are no valid file time. A large value makes the signed multiplication overflow, which is undefined before any Windows call sees it. Checking the results of the later conversion calls cannot catch that, so the guard has to come before the arithmetic. I return early and leave the zeroed outputs.

The lower bound is exactly -kFileTimeSecondsTo1970, which is 1601-01-01. For the upper bound I pick kLastFileTimeSecond = 900000000000. Adding the 1601 offset and scaling by ten million still fits in int64, and the result stays short of the year-30828 end of file times, so the check is conservative by a few centuries. Tests should check the exact lower edge and one second before it, the upper edge and one second past it, and INT64 min and max, which must come back zeroed.